The randomized sequence tester never exercises NPC structure learning or the decisions the client makes on the learned graph, so bugs there go unnoticed. Sequences should sometimes learn structure on suitable domains and then drive those decisions, with the model kept consistent with the engine.

The header declares the model helpers: switching parents, setting states, deleting nodes, uncompiling. The operation table ties each operation name to a weight, a readiness predicate and a runner. NPC learning has no entry in that table, and the model has no way to take in links that the engine creates on its own. To add it, I need two model helpers. The first, can_learn_structure, checks the precondition that the domain holds only discrete chance nodes and no links. The second, adopt_learned_links, copies each node's parents from the engine into the model. It has to add them oldest first, in the order the engine added them, so parent order and table layout still match in later comparisons.

The runners go in a separate npc_operations.cpp. The "NPC learning" entry is weighted 2 and uses ready_any_domain, so its runner probably checks can_learn_structure itself and does nothing when the precondition fails. "NPC decision" is weighted 4 and is gated by ready_npc_graph. Tests should pin down that the model's parent lists match the engine's after learning, and that domains failing the precondition are left alone.